Settings lookups by name are loose strings throughout the UI. A misspelled checkbox or slider name in code like the log window's logging switches only fails at runtime, or silently reads the wrong thing. We want each setting reference to say which kind of setting it is (check versus slider), and we want a bad name caught as early as possible. Code that reads a checkbox should not be able to pass a slider name by accident. The log window's two switches, enable logging and log to file, should keep behaving exactly as they do now.

Today LogWindow::bindSwitch takes a QString, and I pass it QStringLiteral names. It calls m_ctx.settings.checked(settingName) and setChecked(settingName, on), and it compares the name from SettingsStore::changed against that string. Nothing checks that the name is a real check setting, so a typo goes through. Since the header now pulls in the settings key header and the store offers key-based overloads, I'll make bindSwitch take a CheckKey. Callers pass u"chkEnableLogging" and u"chkLogFile". Probably the key resolves those literals against the settings table, which is how the options window builds CheckKey arrays from string literals too.

The changed signal still carries a QString, so the lambda has to compare against the key's own name, QLatin1String(key.def().name), not a captured string. The QSignalBlocker stays in place so that reloading the box does not write the value back into the store. The header declaration changes to match. A test should toggle each box and see the store update. It should also change the setting through the store and see the box follow without an echo, and confirm that changes to other settings leave the box untouched. If the key type does its checks at compile time, a misspelled literal should fail to build. That is worth confirming rather than assuming.